pinreel should be able to tell, before it replaces an existing KML file, whether that file is a map pinreel itself wrote. Today nothing checks this, so a run could overwrite a user's own or a Google-exported KML that only looks similar. A file should count as pinreel's only if it starts the way every pinreel KML document always has, whatever its document name, and then goes on to a placemark or ends with the footer. Maps written by any earlier version must still be recognised, so users are never locked out of them.

The writer builds each document from fixed pieces: kHeaderStart, the escaped document name, kHeaderEnd, a kPlacemarkStart/kPlacemarkEnd pair per photo, and kFooter. These pieces are the signature I want to check against. Other KML files are the problem. Google's exports share the style ids but not the lines: they use an https icon, a description and folders. So matching the literal header bytes is a better test than looking for style ids or parsing the XML.

The check reads through a MarkReader. It must take kHeaderStart exactly, skip the name up to the next '<', and then take kHeaderEnd. Skipping to '<' only works if the name is written as escaped XML text, which I believe is true but should confirm. The skip is capped at kDocumentNameLimit so a huge or foreign file cannot make it read without end. After the header comes either a placemark or the footer. For a placemark I match only its opening line, not all of kPlacemarkStart, because that line is the part I am willing to promise never changes. To keep that line from drifting away from what the writer emits, I pull it into a macro shared by kPlacemarkStart and a new kPlacemarkLine, and undefine it with the other macros. The footer counts only when nothing follows it. That rejects a pinreel-looking header glued onto other content.

Tests should check several cases. A real pinreel map, like the old_map helper, is accepted. A map with no placemarks is accepted. Trailing bytes after the footer, a Google-style export, and a name running past the limit are all rejected. The command-line code that decides whether to replace a file will also need to call this check.